Every lesson text rebuilds its letter statistics from the whole word base, so the figures tool, which makes many texts per course, spends its time rebuilding the same table again and again. The statistics should be built once per word base and reused for every text. The word-splitting helper for texts also belongs with the general lesson functions, not the course-figures header.

Right now TextMaker constructs a LetterModel from words.words in its own constructor, so each call to Lessons_MakeText walks the full word list and fills the pair and triple maps again. The word base does not change between texts, so this is pure repeated work. I'll give LessonWords a shared_ptr to a const LetterModel and a Lessons_PrepareWords that fills it. I forward-declare LetterModel in the header, so it leaves the anonymous namespace in the source file. TextMaker uses the prepared model when there is one. When there isn't, it builds and owns a model of its own, so callers that never prepare still get correct texts, just more slowly. The pointer is shared and const, so copies of LessonWords can share one model without anyone mutating it.

The figures driver calls Lessons_PrepareWords after parsing. One edge case: if words.words changes after preparing, the model is stale, which the header comment should warn about. Lessons_TextWords moves into this header, and its definition and letter test move out of the figures file. A test should check that a text made from prepared words matches one made from unprepared words with the same seed.